When maxUnauthenticated is left at 0, the default cap on connections that have not logged in yet is a tenth of maxConnections, at least 8. That is too tight for a branch where a whole floor of buyers logs in at once at opening time. The default should allow a quarter of the connections to wait for a login, and the config should say why these limits have the values they do.

Today a maxUnauthenticated of 0 means a tenth of maxConnections, with a floor of 8, and unauthenticatedCap computes it as maxConnections / 10. With the default maxConnections of 1000 that allows 100 waiting logins. A central purchasing branch has a few hundred buyers, so the morning rush can fill that and turn away real users. I am raising the default share to a quarter, which gives 250 at the default. The floor of 8 and the clamp to maxConnections stay. The comment next to the field has to read "a quarter" so it matches the code, and I want to write down in the config why 1000 connections, 64 per address and a quarter waiting were chosen.

Users can still set an explicit maxUnauthenticated, and it is still capped at maxConnections. A small maxConnections still gets at least 8, or maxConnections itself when that is lower. Because connections still without a login would make room for the newcomer, the cap-refusal test could be met by pending connections instead of the limit it means to check. So its held connections should log in before the next connection is tried, and the refusal wording it expects probably needs updating too.